The wide-text conversion tests are not laid out the way the project's formatter lays them out, and neither are several other sources. Trailing comments carry two spaces and hand-made alignment. Long initializer rows and adjacent string literals sit where the formatter would not put them. Every formatter run on these files therefore produces unrelated whitespace churn that hides real edits in review. I want these tests brought to the formatter's exact output with no change in what any case tests or expects, so that later changes show only their real content.

The tests in this file check several things about UTF-8 and UTF-16 conversion. They cover round trips on sample and edge strings, and rejection of malformed UTF-8 such as overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. They also cover finding and escaping invalid bytes, and rejection of unpaired surrogates with std::range_error. The logic is fine. The problem is only layout. Trailing comments use two spaces before the slashes and are padded into columns by hand, and a few initializer entries are wrapped or joined differently from what the formatter produces. The related sources for the conversion helpers and the configuration tests have the same drift, so I'm treating this as one pass of running the formatter and accepting its output.

I'm not tuning the formatter's settings to match the hand layout, and I'm not editing lines by hand. The goal is for a later formatter run to be a no-op. That means taking its output as it comes, even where it looks a bit worse. One example is the unpaired-surrogate list, where the two single-unit strings get packed onto one line. Another is the configuration message rows, which now break before the message.

The edge case that worries me is the adjacent string literals in the invalid-bytes table. "AR\xE9" followed by "CH" is split on purpose. If the two were merged into one literal, the hex escape would swallow the C and change the byte. The formatter may move these pieces onto separate lines, and that's acceptable, but they have to stay separate literals. The same applies to the "R\xC3\xA9" "sum\xC3\xA9" entry. Even where the next character isn't a hex digit, I'll leave the split alone so the bytes stay exactly as they are. I also need to check that embedded NULs built with an explicit length, like std::string("a\0b", 3), come through untouched.

Comments stay word for word. Only the spacing before them and their alignment within each group change. In the malformed-UTF-8 list, the alignment columns reset wherever an uncommented entry breaks a run of comments. That is the formatter's own grouping, and I'm leaving it as it produces it.

The other changes that go with this are of the same kind. Short one-line surrogate predicates like IsHighSurrogate get expanded into full braced bodies. Signatures such as IconvFromWide and WideToCodePage, and a wrapped condition, get joined up to the column limit. Configuration test rows and a few EXPECT_EQ calls get rewrapped. None of this should change any token apart from whitespace and line breaks. I'll spot-check that the message strings in the configuration cases are exactly the same text as before, whatever their spelling.

No new test is needed, because nothing about behaviour changes. What I'll confirm is that the suite builds and every case in these tests passes exactly as before. That covers the round trips, each malformed input throwing, the escaped forms like "AR\\xE9CH" and "\\xC3(", and the surrogate cases. I'll also confirm that running the formatter again over the touched files leaves them unchanged.